The gravity load dialog quietly turns whatever is typed into its two fields into numbers. If someone types something that isn't a number in "Specific weight [kN/m3]" or "Floor covering [kN/m]" and presses OK, the dialog closes and the load is built from a value the user never meant. It should instead say which field is wrong and stay open so the entry can be fixed. Deleting the load must keep working no matter what the fields hold. The other load dialogs should behave the same way.

Right now DIA_EIGEN::OnOK runs common::TextToFloat on the text of kGammaEdit and kCoveringEdit, stores the results in gamma_ and covering_, and closes. That conversion never refuses anything, so a typo becomes some number without any warning. The number_fields header already provides TakeFieldNumber, which the sibling dialogs are moving to. It takes the dialog, the control id and a label to name in its complaint. It returns something optional-like that is empty on failure, and I expect it shows the message and puts focus back on the field, though that still needs a check. With it I can refuse OK and leave the dialog open.

The label passed in should match the one the user sees. So I will pull the two captions out into constants in an anonymous namespace and use them both in BuildLayout and in OnOK, so the two cannot drift apart. I read gamma first and return at the first failure. Only after both fields parse do I assign both members. That way a half-accepted entry never changes the stored state. Once nothing calls common/text_to_float.h here, its include goes.

DIA_EIGEN is a DeletableDialog, and I believe "Delete" also ends through OnOK with deleted() set. In that case the field contents are irrelevant, and refusing to close over a bad entry would block the deletion. So when deleted() is true I close at once without reading anything. CDIA_P and CDiaTemp get the same guard.

Tests should cover these cases:
- Valid entries still set gamma_ and covering_ and close the dialog.
- A bad entry in either field keeps the dialog open and leaves both stored values unchanged.
- A bad covering after a good gamma also leaves gamma_ unchanged.
- Delete with garbage in the fields still closes.